The benchmark that times padflasher-cli against the serial simulator prints, for each phase, wall time, the time the bytes need on the line, CPU time and load. It cannot say how much of the CPU a phase spends is padflasher-cli's own overhead and how much any program would spend moving the same bytes through the port on this machine. I want the report to also show that floor: the fast verify's exchanges done by the plainest possible means, so the two can be compared per exchange. Without it, the CPU figures have nothing to be judged against.

Today main runs each phase through RunPhase, prints a row with wall, line-bound seconds, ratio, CPU, CPU percentage, bytes and the load average, and then prints a footer. The footer explains the columns and calls StartCpu inline to report what a bare padflasher-cli --version costs. The CPU column therefore contains start-up and whatever Qt and the client do per exchange, but nothing tells me what part of that is the unavoidable cost of talking to the port.

I want a reference measurement: the fast verify's exchanges repeated by a loop that only writes, polls and reads, with no Qt. I'll keep that in its own unit, BareLoop.h, offering RunBareLoop and a BareLoopResult carrying wall, cpu, bytes, exchanges and ok. It talks to the simulator's ports/COM1 under the test folder, so it has to run before sim is terminated. The arguments 4 and 768 have to reproduce the fast verify's traffic, which I still need to check against that phase's arguments and the BareLoop code. Adding this as a separate tool would lose the same-machine, same-load context. Putting it in the table keeps both rows under the same conditions.

The row formatting is currently inlined in the loop. I'll lift it into a lambda, row, so the bare loop prints in exactly the same columns, including the divide-by-zero guards on bound and wall. Its bound is bytes times kBitsPerByte over the baud rate, which matches "10 bits per byte" in the footer. While looping I'll record the fast verify's CPU by comparing the phase name to "fast verify". If that name ever changes, fastVerifyCpu stays 0 and the per-exchange figure goes negative, which is visible but not ideal. The bare loop's ok joins the overall exit status.

The footer then reports per-exchange CPU. For the fast verify that is (its CPU minus the start cost) over the exchange count. For the bare loop it is its CPU over the count. Both are guarded against zero exchanges. StartCpu is called once into start so the footer uses the same value twice. I move that call after the simulator stops, where it already ran, since --version needs no port. To check the result I'll confirm the bare loop's byte count equals the fast verify row's bytes, its ratio sits near 1, and a failed bare loop marks its row FAILED and makes the run exit 1.